Browsing screens in the editor's screen browser is not harmless today. Showing a screen runs that screen's own enter and leave code, so a won level's screen can save the player's place and submit a score, and the game's screen can free the running level. After a screen is reloaded in edit mode, the browser can keep showing and editing the old layout instead of the new one. Escape also fails to bring back the browser's own list. The browser should only display a layout: it should change no player data, level or screen stack, and it should always follow a screen's current layout.

Right now `ScreenScreenBrowser::Show` calls `sman.DoScreenLeaveProcedure` on the screen it showed before and `sman.DoScreenEnterProcedure` on the new one. That runs the screen's real Enter and Leave, with all their side effects. It also copies `s->uiset` into the browser's `uiset` only once, at show time, so a reload with 'L' leaves the browser holding a set the screen no longer owns. `Show` also refuses any screen whose name matches the browser's own. Because of that, the Escape case in `ProcessEvent`, which looks up the browser's own index and passes it to `Show`, does nothing.

I don't want to call the manager's enter procedure at all. The only part of entering the browser actually needs is the bitmaps that a `LOAD_ON_ENTER_RELEASE_ON_LEAVE` layout loads. So for a screen whose set is not `cache_applied`, I lend them with `ApplyCacheModeOnEnter` and remember that they are lent. I give them back with `ApplyCacheModeOnLeave` when the browser moves on or leaves. There is one edge case: if the screen was really entered in the meantime, it now owns those bitmaps, so I skip the release. The shown set should be read fresh from `shown_screen->uiset` every time it is needed, with null meaning the browser's own list. The browser also needs a Leave of its own so that the manager's leave procedure goes on with the browser's own set. With own-index display allowed again, stepping with A or Z (or the pad keys) should skip over the browser's own slot.

The test should pin down three things. First, showing an unentered screen sets `cache_applied`, and moving on clears it. Second, the screen's enter and leave counts stay at zero. Third, after a reload, pushing the browser starts on `own_set`, and showing the reloaded screen yields its new `uiset` rather than the old one. The test should pop the browser at the end so no lent state leaks into other tests.